Today, text typed into a new or changed diary entry is lost when the program crashes, is killed or the power fails before the entry is saved. The work in progress should be kept beside the diary, scrambled like entries so no clear text lies on disk. When the diary is next opened, the person should be offered that text back. A change of an existing entry should reopen on that same entry.

The document class can list all entries, search by phrase or day and report unlisted entries. Nothing in it lets the form keep or bring back half-written text. The draft store in the new header already writes, reads, removes and sets aside the "<diary>.draft" file, but it needs the diary's path and key. I would rather the form never holds those, so the document wraps the calls. keepDraft takes whether this is a change plus the editor's text. The document itself knows the stamp of the entry on view, and it throws FileError like its other writers. forgetDraft mirrors removeDraft. readDraft passes setAsideAs through, so the form can say where an unreadable draft went.

To restore a change, the form has to select the entry that carries the draft's stamp. findWord and listAll return counts, not rows, so I add listAllFinding. It lists everything and returns the row of the first entry stamped exactly that value, or nothing if the entry has gone. When nothing matches, the form falls back to a new entry. Tests should pin down that a restored change lands on the right entry. They should also cover a vanished entry, and a draft under another password being set aside rather than lost.